The report test sources no longer match the project's agreed code formatting. Trailing comments are padded with two spaces or hand-aligned into columns, and long expressions such as expected-output strings, SQL setup strings and initializer tables are wrapped by hand in a style the formatter does not produce. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in later reviews. The tests should be brought to exactly what the formatter emits, with no change at all to what any test builds, checks or prints.

In this page-loop test file, trailing comments sit two spaces after the code, and in one place they are padded further so that two comments line up. The formatter wants exactly one space and no column alignment. The expected output of the IBM line-drawing table test is a chain of adjacent literals hung off `std::string(31, ' ') +`, wrapped by hand. The SQL passed to `Table(...)` in `EveryDestinationGetsTheSameLines` is continued under the opening parenthesis. Neither is the layout the formatter chooses at its column limit, so each run of the formatter rewrites these spots.

The sibling test files have the same drift. There are aligned trailing comments in the adapter tests, a hand-laid box-character map and per-row vectors in the table-render tests, and split escape literals in the spooler test. I am reformatting them all in one pass, so the whole test tree comes out clean under a single formatter run.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The expected table output does read better with each row on its own line. Here the formatter keeps one row per line anyway, because each literal ends in "\r\n" and is too long to join with its neighbour. Only the indentation moves, and the leading "\r\n" literal gets its own line. The render tests lose their row-per-line layout, but I accept that too. Scattered exemptions tend to spread and defeat the point of a tool-enforced style. So I take the formatter's output everywhere and add no exemptions.

The main risk is changing bytes while moving literals around. Adjacent string literals are concatenated at translation time, so breaking the table string across lines or re-indenting it does not change its value. The `+` still applies to `std::string(31, ' ')` and the single concatenated literal that follows. Where a hex escape is followed by a character that is itself a hex digit, the literal is split on purpose so the escape does not swallow it. In the spooler test, "\x1b" is followed by "E", and "\xB3 S\x81" is followed by "d". Those splits must survive, and the formatter only puts the pieces on separate lines, keeping them separate literals. The explicit lengths 7 and 3 passed to `std::string` stay attached to the same content. I also check that no comment text changes, only the space before it. The comment after the spooler comparison still says the closing string is the last form feed.

Nothing outside the tests needs to change. No production code is touched, and fixtures and helpers change only in layout. `RS()`, `PS()`, `Output()`, `OutputPages()` and the table fixtures keep their signatures and behaviour. The formatter configuration is used as it stands, not adjusted.

Every test should keep passing with the same assertions, since no expected value, setup call or order of operations differs. I will also run the formatter over the reformatted files and expect it to report no further changes. That confirms the result is stable, and that a later touch to these tests will produce a diff limited to real edits.